The pattern table in this test file is laid out one string per line, so the list of eighteen patterns runs to about eighteen lines and is hard to scan. Put it in a compact packed form that the formatter leaves alone, without changing any pattern or its order.

Right now kPatterns lists each pattern on its own line under the opening brace, which is how the formatter lays out a long initializer once it decides not to pack it. The contents matter: the comment says the last three patterns reach the long words, and kShortPatterns is set to 15, so the order and count must stay exactly as they are. I want a dense layout of several patterns per line, wrapped to the column limit. Running the formatter again would probably undo a hand-packed layout, so I will wrap the array in clang-format off/on markers rather than trying to coax the formatter's bin-packing settings. That touches only this one declaration and leaves the rest of the file formatted as usual.

Other test files are being reformatted too, so this fits with that cleanup. Nothing changes in behaviour. The existing tests should run the same eighteen patterns in the same order, and kShortPatterns should still split the short patterns from the three long ones correctly.